The system service browser tests have two weaknesses. First, they wait for conditions that change on other threads (resolutions beginning and ending, the stream ending, "browser failed" log lines) using a polling helper built for the player model on the GUI thread, which may not be a fair or reliable way to wait for work on other threads. Second, the no-daemon test puts DBUS_SYSTEM_BUS_ADDRESS back afterwards by setting it to its old value. When the variable was unset before, it ends up set to an empty string, which leaks into every later test in the process. The waits should be explicitly cross-thread, and the environment should be left exactly as it was found.

The tests in this file drive the system service browser and then block until something observable happens. That can be `record.reasons()` containing an awaited reason, `record.beganCount()` reaching at least 2, `record.endedCount()` becoming 1, or the captured log holding exactly 3 "browser failed" lines. All of these waits go through `PlayerModelFixture::waitUntil`. The things being waited on are produced off the test thread: the live test even checks `taken->onConsumerThread`, and resolutions begin and end wherever the browser runs them. A helper named and placed for the player model fixture is the wrong fit for that. I want a waiting primitive whose purpose is to wait for state that other threads publish. That way the tests say what they mean and don't depend on the model fixture's polling behaviour, which is probably tuned for GUI-thread event delivery.

So I am adding a small test-support header, CrossThreadWait.h, with a `waitUntilAcrossThreads` function. Every wait in this file moves to it, and `PlayerModelFixture::waitUntil` stays as it is for the model tests that really run on the GUI thread. I could tweak the existing helper instead, but other tests still call it for plain GUI-thread waits (the Wi-Fi test, for one). Changing its semantics under them would be riskier than adding a helper with a clear name. The predicates keep their exact conditions; only the waiting mechanism changes. I'll keep the `ASSERT_TRUE` and `EXPECT_TRUE` choices where they are. The no-daemon test uses `EXPECT_TRUE` inside its scope so that the environment restore at the end still runs even if a wait fails, and that ordering matters.

That restore is the second problem. Today the test reads `qgetenv("DBUS_SYSTEM_BUS_ADDRESS")` into a QByteArray and calls `qputenv` with it at the end. `qgetenv` gives an empty array both when the variable is unset and when it is set to empty, so the old value can't be told apart. Putting it back then leaves the variable defined but empty. Any later test in the same binary that opens the system bus would see an empty address rather than no address. That is probably a different failure path from the default lookup, and it makes test order matter.

I'll record whether the variable was set at all with `qEnvironmentVariableIsSet`, keeping the value in a `std::optional<QByteArray>`. On the way out I'll `qputenv` the stored value if there was one and `qunsetenv` otherwise. This covers set-to-a-value, set-to-empty (preserved as empty, since the optional holds an empty array) and unset. The restore still happens only after the inner block, so the browser and bus client are gone before the environment flips back. It would be worth checking later whether an RAII guard belongs in shared test support, since other tests may swap environment variables the same way.

To verify, the existing assertions already pin the behaviour down. The live test must see the awaited reason, or the host found, and then exactly one end after cancel. The resolution test must see every begun resolution ended by the cancellation. The no-daemon test must see three browser failures, no hosts, no end before cancel and one end after. The new helper itself should give up within a bound and return false rather than hang, matching the bounded waits elsewhere in the suite, such as the `waitForDone(10000)` in the launch test.